The SSH preflight checks are being reworked so that a session can start over a TCP connection the run has already opened, not only one it dials itself. As part of that, the loader's unit tests should stop including libssh headers or calling into the real process library; the real-login session tests already exercise actual libssh behaviour.

The loader test file currently includes the libssh header only for ProcessLibraryIsOpenedOnceAndWorks. That test calls sshApi() twice and checks both calls return the same pointer. It then drives the real library: keyTypeToChar for ed25519, newSession, optionsSet on SSH_OPTIONS_PORT, isConnected and freeSession. Nothing else in the file needs libssh types or constants. The other test, LibraryWithoutSshFunctionsIsRefused, only looks at the error text from loadSshApi. I am splitting SshSession::connect so that SshSession::start takes an already-open platform::TcpConnection. The session tests then reach the real library through checkOverSsh against a live sshd, including a new check that the host key reads "ssh-ed25519 " plus the expected fingerprint.

So I will delete that test and the include rather than keep a second, shallower probe of the same library. The cost is that nothing in this file checks that sshApi() loads once and returns the same pointer each time. Probably the session tests catch a loader that fails outright, but they would not notice it loading twice. The remaining test should still build and pass with no libssh headers available.